Some lines run past the project's line width, which makes them hard to read and review. One is in the SQL builder of CountCrashesOutsideTransaction, one is a test assertion, and one is a header comment. They should be rewrapped to fit, with no change in behaviour.

In CountCrashesOutsideTransaction, the loop builds one SELECT per item and joins them with UNION ALL. Each SELECT holds two COUNT(*) subqueries. The first wraps bare(*aItems[i], TNodeQueryType::NonNullOnly) as qv_matched. The second wraps the NullOnly variant as qv_unmatched. The concatenation that closes qv_matched also puts the NullOnly bare() call on the same line, so that line is too long. I'll break it so the NullOnly call sits on its own line, matching the NonNullOnly call above it. The produced string must stay byte-for-byte the same: same literals, same newlines, same aliases. Reordering or merging literals is not allowed.

Other long lines get the same treatment. In the auto-map batch test, the ternary inside EXPECT_EQ becomes a named bool so the assertion stays readable. In the header comment about reading counts again after COMMIT, I'll reflow the text without changing its words. No new test is needed, because the existing tests that check the executed SQL text and counts already pin down that the output is unchanged.